When a download fails, the failure line should never show the user information, query or fragment of the address. Today that holds only for plain addresses. If those parts contain quotes, backslashes, tabs or control bytes, or if the query text recurs inside the fragment, pieces of a password or signed token can leak into the line. The line should show the address without its secrets in every such case. The browser fallback should still receive the full address.

Today `absolute_url` parses the text and, on failure, runs `redact_url_secrets` over the parser's message. That message quotes the input through `quoted_for_message`, which probably escapes quotes, backslashes and control bytes, so the escaped form no longer matches the raw "user:pass@" or "?query" substrings and they survive. A second problem is that removing the parts one after another breaks on overlaps. With "?v=2#token=SECRET123?v=2", stripping "?v=2" first cuts into the fragment, so the fragment no longer matches and the token stays. I would rather not keep patching the redaction for every escape rule. Instead I let the parser name an already cleaned address: a `parse_url_showing` variant passes `url_without_secrets(text)` into `parse_with_base` as the shown text. `url_without_secrets` also has to work for addresses the parser refuses. `redact_url_secrets` should remove all three parts in a single pass.

The test serves a 403 and loops over addresses with quoted or tabbed passwords, a query with a backslash and a quote, a fragment with a 0x01 byte, the repeated "?v=2" case, and a bare-user fragment with quotes. For each, the standard error line must equal the prefix plus the status text with `server.url("/api/files/d")` and nothing else. `handed_over` must hold the full `url_text` of the parsed address. The trace goes through `printable_line` so that control bytes do not garble test output.